The crash trials only allow for one kind of cut-short write after a kill: a record's later block left without its start. They do not allow for a new record's start left without its later blocks, so those show up as checker faults. Both kinds should count as an expected, reported outcome. After the program's first scan, nothing at all should remain.

Today TrialCheck::Run counts tornTails from the post-scan checker's faultStrayBlock faults. It subtracts stray blocks from the raw checker's count and subtracts the torn count from the post-scan checker's faults. So a leaked tail block is tolerated even after the program has scanned. A kill between pages of a new record's write can also leave its start with no later blocks. The raw checker probably reports that as faultRunBroken, and today it ends up among the checker faults. I'll rename the field to cutWrites and update its comment to cover both shapes. I'll count both from the raw checker, right after the kill.

I'll also stop excusing anything in the post-scan checker. Once the store frees such blocks on start, any stray block or broken run left after the first scan and lookups is a real fault. That premise still needs a look in the store code. The test's printf label and argument must follow the rename. The trials should pin down three things: cut writes are counted from the raw state only, the post-scan fault count is zero, and moves and cut writes are never also counted as checker faults.